When a project file is loaded and a kept run of deleted positions is restored without reading its lines, the values are copied one 32-bit word at a time. A kept run whose stored bits do not match the run's size is trusted anyway. Loading unchanged text should be quick, should reject a mismatched kept run, and should count singles correctly per line.

Today the load loop checks only that `reader.nextKeptLines(keptRun.text, r.lines)` matches. It then writes each of `r.singles` words into the record through `singles.offsets`, one `memcpy` per offset. Nothing checks that `keptRun.bits` holds that many entries, so a short vector would be read past its end. For a single kept line, the single counter walks every item of `pos.layout` and counts `Type::Single`. That repeats per line work that the table could hold. The table now describes a run as stretches of contiguous members, such as a zone's x array and its y array, with a `members` count. Kept bits are now stored stretch after stretch. So the load side has to use the same layout.

I'll guard the fast path with `keptRun.bits.size() == r.members` before matching text. On a mismatch it falls through to reading the lines normally. The copy goes to the shared `PutRunBits`, so save and load agree on the order. The line count comes from `singlesOf[ln]`. I keep `single += r.singles`, because that still counts offsets, not members. A test should load a kept run and check that every member is restored. It should also check that a kept run with a bad size is read from the text, not from the bits.